The playback cancel test depends on timing. It assumes that a cancel, pressed while a slowed fake line plays 200 chunks, always arrives before the last chunk, and that queued audio is then dropped rather than drained. On a slow or busy machine this may not hold, and the test fails for no real reason. The behaviour it means to guard still needs a firm check: a stop that arrives mid-playback finishes the current chunk, writes nothing further, and closes the line without draining. That check should be deterministic. The two small "no output" tests could also be one test.

The cancel test runs PlayPreview over 200 chunks. The fake line sleeps 2ms per write, and the observer cancels on the first Playing progress. It then asserts that fewer than kChunks writes happened and that the output was not drained. Both of those depend on the cancel winning a race against the playback thread. The 2ms delay makes winning likely, but nothing guarantees it. If the scheduler stalls the polling side, the thread can reach the end and drain, and the test fails. The other assertions hold whatever the timing: the result is RunIncomplete, there is exactly one close, the line is not open, the writes are whole and in order, and the observer sees the progress calls. I keep those and drop the two racy ones. The delay comment should say that the cancel usually comes early, not that it always does.

The properties the dropped checks stood for still need a home. The existing PlaybackThread test only sets stop before the thread starts. That is the trivial path, where no chunk is written at all. It says nothing about a stop that lands while a write is in progress, which is what a real cancel does. To test that deterministically, I need to raise the stop from inside a specific write, on the writing thread, without sleeping or polling.

So the fake output gets a per-write hook. It is a std::function taking the write's index, and it defaults to doing nothing. Write first takes the lock, returns false if the line is closed, and claims its index. It then releases the lock and calls the hook. After that it relocks to apply failAtWrite and record the samples. The hook runs outside the mutex so that a callback which queries the fake cannot deadlock on it. The writeDelay sleep still comes first, so existing users see no change. The header needs to include functional.

The new thread test opens the fake, gives PlaybackShared four chunks with the line marked open, and sets stop when write index 1 is in progress. If the thread checks stop between chunks, chunk 1 still completes and chunk 2 is never started. The test should pin down several things: exactly two writes, and 2 × 7064 samples recorded, so that chunk 1 was finished and not cut short; next equal to 2; status RunIncomplete; the line flag back to kLineClosed; a single close; and Drained false, meaning the queued audio is dropped. Using four chunks rather than two means "stopped early" is clearly different from "ran out of chunks". One edge case needs care. If PlaybackThread advances next before writing, or checks stop only before the first chunk, these counts will expose it, and that is the point of the test.

Separately, the two no-output tests share the same buffer, fake and observer setup. I fold the open-failure case into the "less than one chunk or no sample rate" test. That way one test covers every path where nothing is written and nothing is shown. The shared observer then carries calls from both halves, so the check that the observer saw nothing probably belongs once, after the open-failure call. I need to make sure that is where it ends up.

Other users of FakePlaybackOutput should be unaffected, since the hook defaults to a no-op and the order of the open check and index counting is unchanged. It is worth a quick look at any test that relies on failAtWrite, to confirm that the index it sees still matches.